When the bridge closes every database and waits, it returns before the connections' threads have finished. The process may exit right afterwards while a connection thread is still running its clean-up. Closing everything should also wait for those threads to end.

Right now `close_all()` calls `close_all(nullptr)` and then waits on `retired_` until `retiring_` reaches zero. That only means the pools have reported themselves closed. The threads behind each connection are probably still running at that point, finishing their own teardown. If the process ends right after `close_all()` returns, those threads are cut off mid clean-up. I'll give the bridge a `thread::Group` and pass it to `Pool::create` in `start_load`, so every connection thread belongs to that group. After the retiring wait, `close_all()` joins the group.

I declare the member first so it is destroyed last and outlives the pools and databases. Pool keeps only a reference to it. Joining from a connection's own thread would deadlock, so the doc comment has to forbid that. Pool's constructor now takes the group, so the pool tests need their own `threads_` member. A test should show that no connection thread is still alive when `close_all()` returns.